The block find and select take a long run of positional arguments: thirteen for find, eleven for select. Most of them are adjacent booleans, some are unnamed in the definitions because blocks ignore them, and the order must match the action spec exactly. A swapped /last and /reverse compiles silently. The file also keeps a private record of the same refinements that has to be kept in step by hand, and put fills it positionally. I want the refinements passed as named fields, so call sites say what they set and a wrong name fails to compile.

Today this file's find and select take the refinements one by one. The /any and /with slots are unnamed parameters here, since blocks ignore wildcards. Each entry point then packs the values into a local Options struct (part, skip, only, case_sensitive, same, last, reverse, match) and passes that to the helpers: search, pattern_of, indexed. select hard-codes match to false. put builds an Options with a positional initialiser of two nullptrs and six bools, where only the second bool, case_sensitive, is meaningful and only is true. That line can't be checked by eye.

The action layer header is gaining a FindArgs record in spec order, with defaults for every field, plus a separate SelectArgs that has no tail and no match. It also gets an as_find_args converter. The header comment says the separate select record exists so that setting /tail or /match on select fails at compile time rather than being quietly ignored. The string module is switching to the same signatures, so the block module has to follow.

Here the local Options becomes redundant. FindArgs already carries every field the block search reads, plus any, wild and tail, which the block helpers never touch. I could keep Options and translate into it, the way the string side does with options_of. There the translation is useful because it folds case sensitivity per series type. Block search has no such transformation, so I'll drop Options and have search, pattern_of and indexed take const actions::FindArgs& directly. find passes its args straight through and reads args.tail where it used to read the tail parameter. select converts through as_find_args, which leaves match and tail false, as the old hard-coded false did. put becomes the designated initialiser {.only = true, .case_sensitive = case_sensitive}; everything else defaults to absent, matching the old nullptrs and falses.

Edge cases to preserve: /match must still disable hash indexing in indexed. select must still search without /match and land on the match before stepping past the pattern's length. put must still search with /only so a block key is one value. The /tail clamp, std::min of index plus past against length, stays as it is. Elsewhere, the block header declarations change to the new signatures and need the dispatch header included. The dispatch slots that call block::find and block::select will need to build the records, and that still needs a look. The string side is changing in step.

Tests should pin that behaviour is unchanged. find with /tail on a matched sequence lands past it and clamps at the end. /last and /reverse still pick the right occurrence, and /skip and /part are still honoured. select returns the value after a matched sequence and none at the end. /match on a hash! still tests only the head. put on a hash! with a block key treats the key as one value and respects /case.